Finding a movement in the ledger table means scrolling through the grid by eye. Users want a search command in the Data menu, reachable with F3, that opens the table window with a find bar. Like the other book commands, it should stay disabled until a document is open.

The main form's test checks that no document is open at start, and then walks ActionList. It expects exactly the actions in its needDocument array to start disabled, and those same actions to be enabled once New runs. That array now lists Save through ImportMovements. I am adding a Find action to ActionList, and it belongs among the document-bound ones, so the array needs Find too. Without it the test would expect Find enabled at startup, but the constructor disables it there. Once I add it, the test pins down both halves: disabled with no book, enabled after New.

F3 is the key, not Ctrl+F, because Ctrl+F already belongs to the table window's export. Elsewhere, ActionList grows from 17 to 18 entries. The form needs a FindExecute method that shows the table window and then runs a registered find command on it. The Data menu gets the entry next to Pinakas.